The dev server's fault injection names one injected misbehaviour a "spec" everywhere: the data type, the parsing function, the injector's storage, the options struct and the --fault help text. "Spec" reads like a document or a description format. The thing is really a matching rule: a target plus actions, consumed a limited number of times. The naming should say so consistently across the code, the tests and the usage text, with no change in behaviour.

Today the --fault branch of parseArguments builds a FaultSpec, fills it with parseFaultSpec, and appends it to result.faults. The error text "--fault %1: %2" reports the failure. The usage text shows the placeholder as SPEC. Elsewhere the same type runs through DevServerOptions::faults, the FaultInjector constructor, its take() signature and m_specs, the log() parameter in DevServer::Impl, the applyFault lambda's switch over FaultSpec::Action, and the tests. I want FaultRule and parseFaultRule instead. The injector picks "the first spec that matches and still has uses left", which is rule semantics, not a specification.

I am renaming rather than adding an alias. An alias would leave two names for one concept. The header comment already describes the thing as one injected misbehaviour, so a single clear name is enough. The rename has to cover every file together, or the build breaks. The option name --fault and the accepted syntax (tag=N or path=PREFIX, then delay, drop, empty, nonjson, errcode, times) stay exactly as they are, so existing scripts keep working. Only the SPEC placeholder in the help becomes RULE. The existing parse and match tests only need the new identifiers. Their expectations, such as a times=1 drop being used up after one take, should still pass unchanged, and that confirms nothing behavioural moved. The test function names faultSpecs and faultSpecs_data keep the old word, which I can leave or rename separately.